The installation tests have grown repetitive and are slow to read. The same ground is covered more than once: path cases that overlap with others, two tests for filling a data directory that differ only in whether user files already exist, and two start-up tests that could run as one story. The XDG test also saves and restores an environment variable that nothing else in that process reads. I want the suite smaller and easier to follow, with every behaviour it checks today still pinned down: copying only what is missing, keeping user files, and problems at start-up being reported without stopping it.

Today the data-driven path test has a row for a file with no [Diretorio] section and a row for a relative path with "./a/../" in it. The first falls back to the default folder just like "no file", "empty Path" and "blank Path". The second tests the same normalisation that "backslashes" already exercises through "..\outro\" resolving to the parent. I am dropping both. The remaining rows still cover absolute, root, relative, backslashes, surrounding blanks and letter case.

diretorioPadrao currently saves XDG_DATA_HOME, sets it, calls TInstalacao::DiretorioPadrao, and restores the old value. Each test binary runs in its own process, and I believe nothing else in this one reads the variable. That makes the restore dead weight. I will set the variable and compare directly, with a short comment saying why no restore is needed. If another test here ever starts depending on XDG_DATA_HOME, this has to be revisited.

The two copy tests overlap heavily. completarDiretorioVazio checks the copy list, contents, writability, that non-shipped files such as outro.ini and idiomas/leiame.txt are left out, and that a second run copies nothing. naoSubstituiArquivos pre-creates Labirintos.ini and idiomas/a.ini and checks that only idiomas/b.ini is copied and the user's files are untouched. I am folding them into one completarDiretorio that starts from the partly filled directory. It then checks that b.ini matches the source and is not read-only, that the user's edits survive, that the non-shipped files are absent, and that a second call reports nothing copied. Every assertion still has a subject, and the comment above the test now also says the user's files stay as they are, read-only or not.

In the test comparing embedded and source resources, the loop that checks each TEscolhaIdioma::ArquivoRelativo(i) is in the list couples this test to the language chooser. The list itself is still compared between embedded and source trees, and Labirintos.ini and idiomas/idioma.ini are still required. The per-language check probably belongs with the language tests, and I should confirm it is covered there before removing it.

The start-up tests diretorioConfigurado and problemasNaPartida become one partidaConfigurada that shares a single TInteracaoFalsa. The message count then runs as a continuous sequence. The relative-path part must leave ui.mensagens empty, and the later steps expect sizes 1, 2 and 3, so the order matters. The separate assertion that raiz()/padrao does not exist after the relative case goes away, because the missing-configured-directory step right after it asserts that padrao does not exist either. Merging also puts two locals named dados in one scope, so the "file where the folder should be" case gets its own directory, outros. That also keeps it from colliding with the dados folder the relative case already filled.

What the suite must still pin down is the following. A missing configured directory is reported once and not created. A copy failure on idiomas is reported, with the message naming idiomas, while Labirintos.ini is still copied. A configured relative directory is filled while the default is left alone. Other test files get the same kind of tidy-up: data-driven tables turned into plain loops where the rows share most of their body, and long rows rewrapped to fit the formatter.